When I minimise the active window while it is maximised, for example by clicking its switch button, the others are left behind with no active window, shown at their small normal size. The window I used before it should take its place instead, maximised and active, with its switch button down, the way an MDI frame behaves.

Today MinimizeWindow records m_restoreState when the sub-window is visible and not minimised, then hides it and unchecks SwitchButton. It does nothing about the other sub-windows. So when the hidden one was maximised and active, the MDI area has no active child, and whatever is still visible keeps its normal geometry. The restore-state bookkeeping stays as it is. Before the hide, I capture whether the window was shown, maximised and the area's activeSubWindow. After hiding, I walk subWindowList in ActivationHistoryOrder from the most recent end. I skip this window and any that are hidden or minimised, then showMaximized and setActiveSubWindow the first one that is left.

I only do this in the active-and-maximised case. A normal-sized window that gets minimised should leave the others alone. If no candidate is left, nothing happens. I expect activation to check the successor's switch button, though that still needs a look. The test should cycle a, c, b and then minimise b. It should check that c ends up active, maximised and checked while a stays unchecked. It should also check that minimising a normal-sized c leaves a unmaximised.